When a diff of the scene is asked for and the change needs a statement the scene's version lacks, such as a pivot rotation in an old LightWave scene, the run ends as an ordinary write failure. A write refuses the same case. The diff should report it as a refusal too, with the same exit status.

Today sceneDiff calls patchLwsScene with only the edits pointer after the three null report pointers. When patching fails it returns false with the error text, and the caller turns that into exitWrite. patchLwsScene can now also say, through a trailing pointer, that the failure came from the scene's version lacking a statement. saveOutputs uses that to set exitRefused for --write and --in-place. The diff path passes nothing, so it cannot tell a refusal from a real write error. I'll add a bool &versionLacks out-parameter to sceneDiff and pass its address through to patchLwsScene. runScene then picks exitRefused or exitWrite from it.

I use a reference and not an optional pointer because sceneDiff probably has only the one caller, which always wants the answer. The caller sets the flag to false first, since patchLwsScene might leave it untouched on other failures. A test should run the diff on a version 1 scene that needs a pivot rotation and expect the refused status, and check that other diff failures keep exitWrite.